With -j above 1, when the crawl needs an answer that no worker has begun, that request is queued for a worker and fetched first, past the byte window, while the crawl sits idle. That adds a hand-off for nothing. With -once, a redirect's target whose first recording was not kept whole is also asked for twice. The crawl should make such a request itself, and a redirect target should be fetched only once. The parallel-crawl tests need to expect this: two workers now fill the window, and each redirect target is asked for once.

Today Take makes a request that was not predicted, or not yet started, "first of all". The entry gets an urgent flag ("fetched first, whatever the window"), and a worker picks it up while the crawl waits. I am dropping that. When no worker began the request, or the run is stopping, Take returns no recordings and the crawl asks for it itself. This removes the hand-off and removes the one path that let a fetch ignore the byte window. Keeping urgent and only waking a worker sooner would still cost a thread switch per request, and it would keep the window exception alive.

This changes what FetchingAheadStopsAtTheByteWindow can expect. Before, the crawl's first save went to a worker as urgent, so only the other worker fetched ahead. The count before release was exactly 2 + window. Now the crawl holds the first save itself and both workers fetch ahead at 1 MiB per file. They stop once the recordings hold the window of two. A third fetch can begin before the second recording is whole, because the budget is only known to be full once the bytes have arrived. So the honest bound is at least 2 + window and at most 3 + window. I check both ends, so a real overrun past the window still fails.

The watch loop has to change as well. It currently polls while the count equals `filled` and stops as soon as the count moves. That early exit is a problem now: reaching 3 + window is legitimate, and the loop would release at that moment, before a fourth request past the window had time to show. So after WaitForRequests(2 + window) I sleep a fixed two seconds and only then read the count. The comment above the wait already says that only the count decides, and a fixed look fits that. The test's opening comment also needs rewriting: the crawl asks for its first file itself, the two workers fetch ahead, and a third may already have begun.

In AnAnswerNotRecordedWholeIsAskedForAgain, with -once a fetch ahead stops at the first answer of a redirect chain. The crawl then asks for the target itself, once. Before, the crawl took that hop from the fetcher ahead. When TMPDIR was unusable, the target's 1.5 MiB recording was not whole, so it was asked for again under -j 2. Now target.bin should be asked for exactly once under both -j 1 and -j 2. big.bin is still fetched ahead and still not recorded whole, so its count above one under -j 2 stays as it is. The comment explaining the redirect case needs updating to match.

Related work that goes with this: the Take comment in the Prefetcher header, and the per-worker wake-up that calls the last idle worker first. PageLinks replaces the per-link CStr vectors. The join and split helpers on OncePages go away, and the PageReader test's Strings helper takes PageLinks. Other callers of the old link vector probably need a look too. The tests should pin down three things: the byte-window bounds, a single fetch of each redirect target, and unchanged stat output.